The first frame the calculator window puts on screen is not always the finished window. The keys' faces are decoded ahead of time in the background, but a face can miss the first paint, so the window is drawn once and then changes. Showing the window is also slower than it should be, because every image format plugin gets loaded before the first show, although the window only needs JPEG. The first frame should already match the settled window, on both the standard and scientific pages and at tall or square sizes, and should not cost loading unused plugins.

Right now the fitting tests only look at the window after it has settled. turnsDecodeNoFaceTwice waits for background decoding by calling QThreadPool::globalInstance()->waitForDone() between repaints and then reads ScaledIconEngine::decodeCount(). Nothing checks what the first expose actually draws, and nothing checks which plugins were loaded to draw it. That leaves two faults unguarded: keys whose faces are still decoding when the first frame is painted, and a start-up that loads every image format plugin.

The engine is moving its prefetches off the global pool onto its own pool. That pool leaves one core free for the main thread, which maps and lays out the window, and a face needed early is decoded by the thread waiting for it. Once that happens, waiting on the global instance no longer waits for prefetches, and the existing test would read the decode count too early. So I'll switch it to the engine's new static wait, and this file no longer needs the QThreadPool include. On the plugin side, key faces now get their engine directly, and PNG icons go through the scaled engine. The style's own PNG icons, such as the menu bar's extension arrow, would otherwise be read by Qt's default engine, which pulls in every format plugin.

I need to capture the first frame itself, not a later grab. grab() or render() would repaint on demand and prove nothing. The backing store's paint device is what was last flushed, so I'll read it, and only when it is a QImage. I'll put an event filter on the window handle, calling winId() first so the handle exists. On the first Expose, the filter forwards the event itself with sendEvent, guarded by a flag so the re-entry passes through. Then it copies the backing store image and swallows the original. The copy matters because the backing store keeps painting into the same image. Later exposes are ignored once an image is held.

For the comparison, the test waits for the first image, then waits for prefetches, lets events run briefly, and forces a repaint so the screen shows the settled state. The first image must match it exactly. The test also checks the size in device pixels, the requested size times devicePixelRatio, so a frame taken at some passing size fails clearly. If the platform's backing store is not image-backed, onScreen returns a null image. The QTRY would then time out rather than pass, which is the failure I want.

The data covers both pages at 859×867 and 360×720, on a screen turned to 1280×800, which is a size that does not fit and one that does. Each row sets the page and size before show, so the first expose is the page under test.

Last, I want to pin down that no unneeded image plugin was loaded. I'll ask dlopen with RTLD_NOLOAD whether the GIF plugin is already resident in the plugins path from QLibraryInfo. Loading GIF is a good sign that every format was scanned, since the window needs only JPEG. This needs dlfcn.h, and the test is Linux-specific because of the .so name, which fits the malloc.h this file already uses.